When a prime is marked active, the first batch of modular exponentiations tests whether 2 is a q^j-th power for every small q^j that divides p − 1, up to the power bound. Many of those tests cannot change any step's power-residue degree, and for q = 2 the square case already follows from p mod 8. That is wasted work on every prime in a hot path. The batch should carry only the lanes whose outcome can matter. The cofactor and step degrees must come out exactly as they do today.

Right now `mark_active` computes `p_valuation[t]` for each order-test prime q. It then pushes one lane per j from 1 up to that valuation (while `power <= order_test_max_power`) with exponent (p−1)/q^j. After `raise_together`, each lane that returns 1 adds to `cofactor[t]`. That count works because the results form a prefix of ones: if 2 is a q^j-th power, it is also a q^i-th power for every smaller i. The trouble is that the cofactor is only used to adjust step degrees. Any part of it beyond v(p−1) − v(step) changes no step's degree, and the smallest step valuation bounds this for all steps at once.

So I want a per-q minimum step valuation, taken across all slots while `build_filters` computes `step_degrees_[slot].valuation[t]`. It goes in the class as `least_step_valuation_`. In `mark_active` the count of useful powers is then `p_valuation[t]` minus min(`p_valuation[t]`, that minimum), which clamps at zero. For q = 2 I can get the first answer for free. 2 is a square exactly when p ≡ ±1 mod 8, so for p mod 8 equal to 3 or 5 nothing at q = 2 is useful. Otherwise the cofactor starts at min(useful, 1) and the lane loop starts past it. To do that, `cofactor` has to be declared and zeroed before the batch is built, not after it. The lane loop's `power` has to be advanced past the known prefix first, so that j and power stay in step. The summing over lanes afterwards is unchanged and adds to the pre-seeded value.

I am keeping the batch structure as it is. I am not dropping the order lanes, and I am not computing the cofactor in a separate pass, because sharing `raise_together` with the group leaders is the whole point. The `order_test_max_power` bound still applies to the remaining lanes. If every lane is pruned and there are no group leaders, the existing empty check still skips the call.

A test should compare the step degrees this produces with an exhaustive computation, over primes in every residue class mod 8. It should include steps whose 2-valuation or q-valuation is at least p's, where useful is zero. It should include p ≡ 7 mod 8, where v₂(p−1) is 1. It should also cover a case where the power bound cuts the lanes short.